Printing a long report, such as a year of bookings, is slow. Each record brings a hundred or more names: every column plus the accounts' and company's names. All of them are defined as fields for every record, though the report prints only a few. Printing should do only the work that affects the output.

Today the print loop calls defineFieldStart and then defines every name from job.fields and from records->names() as a field on the ReportJob. Most of these names appear in no text of the project, so per-record cost grows with the record's width rather than with what is printed. The engine already scans every band element and column text in start() to collect summed names. In that same pass I can collect every braced name, upper-cased, with the SUMME:, BETRAG: and DATUM: prefixes taken off. The groupBy name must go in as well, because grouping reads it without any text naming it. The header exposes this set read-only as referencedNames() and keeps it in a QSet member, so it needs the QSet include.

The filtering stays with the caller. The engine keeps accepting any name, and only the loop that owns the many names narrows what it defines. An unterminated brace ends the scan. The prefixes are matched upper-cased, which probably matches how they are resolved. The set is cleared on each start(). Tests should check that a name used only as groupBy still groups, that {SUMME:X} and {BETRAG: x} register X, and that the printed output matches defining every name.